Each time the plugin editor opens, it seems to decode its embedded background, mode and slider pictures again. Closing the window and opening it again, or opening a second instance, should reuse pictures that were already decoded, not pay the decode cost again. The goal is that a second editor decodes no picture at all, so that opening the editor stays cheap.

Right now the editor's local `imageFromResource` looks the name up with `BinaryData::getNamedResource` and passes the bytes to `juce::ImageCache::getFromMemory`. That cache probably only keeps an image while something uses it, or for a limited time after, so after the editor closes its pictures can be released. The next editor then decodes them from the raw bytes again. A shared store of decoded pictures, kept for the life of the process, fixes this. I want one place where the decoding happens, not calls to `ImageCache` spread across components. So I'll keep `imageFromResource` as a thin forward to `quor::ui::embeddedPicture`, and the constructor's background assignments stay as they are.

In the constructor I'll also preload the four backgrounds and the slider thumb together, so they are decoded once up front. The knob components probably load their own pictures and need to be routed through the same store; that still needs a look. A decode counter makes this testable. The test opens an editor and expects at least seven decodes (backgrounds, slider thumb, knobs). It then closes that editor, opens a second one, and checks that the count has not changed. A name that is not in the embedded data should still give back an empty image, as it does today.